The report setup dialog and the payment edit dialog each build their own editable date combo box. The two copies are nearly identical and differ only in width and in what happens when the field is left. They should share one definition so date fields stay consistent across dialogs.

Two anonymous-namespace helpers named NewDateCombo both create a named QComboBox, make it editable, cap the line edit at 20 characters and fix its width. One is in the report setup dialog, with width DateComboWidth, and it also connects editingFinished to NormalizeDateControl. The other is in the payment dialog, with width DateWidth + 30, and it connects nothing. The common part belongs next to NormalizeDateControl in the field-reads module. The width becomes a parameter because the two callers differ there. The normalisation hookup stays with the owner, since the payment dialog does not normalise on leave and I don't want to change its behaviour.

The report dialog keeps a small wrapper, renamed NewNormalizedDateCombo so it doesn't shadow the shared name, and it adds the connect. The payment dialog includes FieldReads.h and passes its width. The shared definition needs the QLineEdit and NamedControl headers. A test should check that the shared combo is editable, holds at most 20 characters, has the requested fixed width, and carries the object name it was given.